Saving a height map writes every cell exactly as it is, even heights above 4095. The game reads the top bits of each height word as renderer flags, so such cells come out wrong in the game. Save should warn when such cells exist and offer to clip them to 4095 in the file, without touching the map being edited.

Right now EncodeHeightFile writes each whole-tile cell as a little-endian word, unchanged. SaveHeightFile goes straight to the file dialog and writes that. Nothing stops a height like 0xFFFF from reaching the file, where the game would take its high bits as flags. I'll give EncodeHeightFile an optional ceiling, defaulting to 0xFFFF so existing callers keep writing unchanged, and each cell becomes min(height, ceiling). A separate count of cells above the limit drives the question.

The question comes before the file dialog. When no cell is too high, nothing is asked and the save behaves as it does today. Yes clips to the limit, No writes unchanged, and Cancel stops before the file dialog. I won't clip the map itself, because the user may still want those values. The test should check the prompt text with its count, the clipped and unclipped bytes, including 4096, 0xFFFF and a cell at exactly 4095 that is not counted. It should also check that the map is unchanged, and that Cancel asks for no file and writes nothing.